Two benchmarks that start Kiv, the startup benchmark and the tick benchmark, each carry their own copy of the same setup. Each one has its own record builder, where user 0 is the person running Kiv. Each points HOME, the XDG folders and the Qt platform at a private scratch workstation, and writes Kiv settings that aim at the test board and skip the first-run flow. Each also has its own fork-and-exec boilerplate for child processes. The copies can drift apart, and a new benchmark would have to copy them a third time. All benchmarks should set up their workstation the same way, from one place.

Today the startup benchmark defines RecordOf, which builds StaffRecord rows named USER%05d, except that user 0 takes the login key of CurrentLoginName. That way the board holds exactly kUsers rows, one of them the runner. The TStartupBoard constructor creates a home and a run folder under Own.Path and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then reads TKivSettings through TKivCB, sets KivDBasePath to the folder plus a slash, clears FirstTimeRun and writes the settings back. In TProcess the child redirects stdout to the pipe and stderr to /dev/null, then builds a char* vector and calls execv, ending with _exit(121) if execv fails. The tick benchmark repeats the record builder and the environment and settings code almost word for word, and has its own RunQuietly with the same exec steps.

The fix is to move these pieces into one shared header, bench/Workstation.h, which replaces the BenchSupport include. It will hold a common record builder (RunnersBoardRecord), a UseWorkstationIn(path, folder) that does the environment and settings work, and an ExecInChild(argv, stdoutFd) for the child side of a fork. I keep the fork and the pipe in TProcess, because callers differ there: TProcess wants a pipe, while RunQuietly wants /dev/null and waits for the child. Only the part after fork is truly the same in both. KIV_STARTUP_PROBE has to stay set in the child before the exec call, so that order must not change. The tick benchmark still calls RunQuietly and now gets it from the shared header. The tick benchmark also gains a TStartedKiv struct to start the main window, which replaces its inline argc/argv setup.

ExecInChild must keep the old behaviour exactly. It has to silence stderr, point stdout at the given descriptor, and exit with 121 when execv fails, since callers may read that code. UseWorkstationIn must create its folders before it sets the environment and before TKivCB reads settings, or the settings would land in the real user's home.

To check, run both benchmarks. The board should hold kUsers rows with the runner as user 0. Kiv should start offscreen without first-run prompts and should read the test board. Startup and tick timings should match what they were before the move.